When a file is dragged over the canvas and its name has a picture extension but its contents are not a picture, such as a text file renamed to .png, the drag is accepted. The drop then fails later with a beep and stores nothing. The drag should be refused while it moves, with no beep on drop, whenever the file's bytes are not a picture. A folder named like a picture should be refused too.

Today planDrop sets anyPictureFile from Canvas::pictureFileType alone, so it only checks the file name. That is why a fake.png gets CopyAction during the drag and only fails when the store refuses the bytes. I want the plan to check the contents as well. It is built once per drag, so reading a few header bytes per file is cheap enough. Decoding the whole image would be too slow for a drag. I will add an isPictureFile helper. It keeps the name check first, so a .txt is still rejected without being opened. It then opens the file read-only, where a folder or an unreadable file fails. It accepts the file if pf::isPdfData recognises the first 8 peeked bytes, since PDFs are pictures here and a QImageReader probably cannot read them. Otherwise it asks QImageReader on the open device whether it canRead, which only sniffs the header. Using peek leaves the position untouched for the reader. This needs the QFile and QImageReader includes and the PdfPicture header.

The drops test should now expect that dropping fake.png returns false, the answer is IgnoreAction, there are no beeps, and no shape or image is stored. The drag-move table should list a fake picture file as ignored, next to the real png, the folder and the text file.